The rip progress dialog shows per-track and total percentages, but it never says how fast the disc is reading or how long the rest will take. Users want the rip speed as a multiple of real time and an estimate of the remaining time.

Today RipDialog keeps the frames of finished tracks in m_doneFrames and the per-track pass text in m_passText. ShowState turns the progress into the two gauges and the track and total labels. Nothing records when the rip started, so no rate can be worked out. I'm adding a fourth static text, m_speedText, laid out below the total bar with the same width and line height. I'm also adding a steady_clock time point, m_ripStart, set when the first track starts. I'm keeping it separate from m_lastShown, which only throttles redraws. In ShowState, speed is the frames done divided by 75 frames per second, over the elapsed seconds.

There are edge cases. Until one second has passed and some audio is done, the label stays at "measuring...", which avoids dividing by zero and jumping early estimates. The frames still left are clamped at zero when total overshoots m_totalFrames. On the last update it shows only the speed, with no time left. A test should check the label's format, and that the label stays put before the first second.